When a 17monipdb.dat or qqwry.dat file is cut short, the tools do not agree on what went wrong. The converter, ipconv-check and ipconv-build should all recognise a truncated source as a damaged 17monipdb.dat and give the same reason, such as its range table running past the end of the file. A truncated qqwry.dat should say that its index runs past the end. Users should be told what is damaged, not just that the file is unrecognised.

`probe_source` returns 0 as soon as `kSourceTableOffset + count * kSourceEntrySize` exceeds the file size. A cut-off source therefore probably never reaches the reader that knows how to say where it ends, and check and build likely report something generic. I want the monotone first-octet index to count as enough evidence. If the head holds the whole index and every position is non-decreasing and at most `count`, the probe returns `kProbeConsistent` whether or not the table fits. Otherwise it returns `kProbeWeak` only when the table fits, and 0 when it does not. That keeps a random short file from being claimed. For qqwry, `output_image_matches` only sets `*damaged` when `last < size`, so an index past the end gets no reason. It needs the "runs past the end" case too.

The converter's message should match the others. It gets the "damaged 17monipdb.dat file: " prefix in place of the "not a source database (...)" wrapping, and the EndToEnd expectations change with it. The new test truncates the source to 1028 + 8 * 500 bytes and asserts identical reasons from all three programs, differing only by program prefix. It also cuts 100 bytes off qqwry.dat.